When a download job ends, two places each decide what the outcome means: the window's job recorder and the terminal face's board job. Each has its own copy of the mapping from outcome to result word, exit code and error text. The comment in the recorder already says the history should read the same for both faces, but nothing makes that so, and a change to one copy can silently split them. One table should decide how a job ended. Both faces should still add their own advice on what to do, and the recorded history should read exactly as it does now.

Today JobRecorder::jobEnded calls a local describeOutcome. That function sets record.result to "failed" by default, then switches on job.outcome to pick the exit code and error. Verified gives "done" and Done. Stopped and Replaced give "interrupted" and Interrupted. Every other outcome keeps "failed" and gets its own code and message, built with the shared notVerifiedFailure, extraReplyFailure and restartFailure helpers, or with a local lineName that renders "line N of M" with a "verify " prefix. Meanwhile BoardJob::onJobEnded has its own switch with the same codes and near-identical phrasing, followed by operator advice, and it has its own two-argument lineName. The two switches agree only by hand.

I'll move the table next to the existing failure helpers as one function. It returns a small struct holding the result word, the exit code and the bare error, which says what went wrong and stops there. lineName goes with it and takes pass, line and lines, so both faces can use it. The recorder copies the three fields into its record, and the text it stores stays the same. The board job gets the same verdict and appends its advice through a separate whatToDo keyed on the outcome. For Unanswered that advice starts with " within %1 ms", so the terminal sentence still reads "no reply to … within N ms…". NotVerified gets ". Run again." and Refused gets the check-the-file advice. The part of whatToDo that covers ExtraReply and Restarted still needs finishing; the old messages there ended in a bare full stop. I thought about putting the advice into the shared table too. I'm not doing that, because the record should hold only the error, and advice about --reply-timeout means nothing in the window's history.

A few edge cases. The switch covers every outcome, but the function still needs a fallback return after it, so I return "failed" and NoReply with no error. The struct needs the exit code type, so exitcode.h moves into the shared header and the recorder no longer includes it. DeviceLost, Stopped and Replaced stay silent in the board job, since it never calls the verdict for them. The reply is still attached only when the error is non-empty in the recorder, and only for ExtraReply, Restarted and Refused in the board job.

Tests should pin the full table: each outcome's result word, exit code and exact error text, with and without the verify prefix. They should also check that the recorder's stored record is unchanged for every outcome. For the terminal face, they should check that the final message for each failure is the verdict's error followed by its advice, including the Unanswered timeout, send count and OK-not-DOWNLOAD clauses.